The session object exposes its parts as public fields, and every caller reaches into them directly: files, commands, link, state, monitor, port and the monitor switch. The main window, the command-line tool and the fleet runner all poke at these fields. Some of them change link settings behind the session's back. Two of them copy the same firmware-revision read into their own code. This makes the session hard to change, because any shift in its internals breaks all of its callers. I want the session to own its parts and hand them out through accessors, so its callers no longer touch its insides.

Right now TSession is a bag of public members. In the main window's action building, the menu and tool-bar handlers call s.files.New(), s.files.Open(), s.files.Save(ShownPage()) and s.files.SaveAs, plus CompareWithFile. The charger actions go through s.commands: write, read, transfer, erase, the Ah and status counter clears, and the two report-page Refresh buttons. The review-before-write check box assigns s.commands.reviewBeforeWrite directly. Elsewhere, callers set session.link.retries, session_->port.portName, session_->link.baudRate and fastRate. The info paths in the command-line tool and the fleet runner each contain the same block: check FirmwareHasRevision, then call link.ReadRevision, then set revisionMajor to 0xFF on failure.

The cause is that nothing sits between callers and the session's parts. Link settings get written from three places. Knowledge of how to read the revision leaks into callers that should only ask for it. I can't make any of these members private or restructure them without touching every caller at once.

My plan is to give TSession accessor functions, Files(), Commands(), Link(), State(), Monitor() and MonitorSwitch(), and to move writes that need care into named setters. Those are SetTransferRetries and SetPortToOpen. The revision read becomes a ReadFirmwareRevision on the commands object, so the info operation is one call in both the fleet runner and the CLI. I considered converting only the mutating paths and leaving reads as fields. That would keep the members public, though, and the point is to be able to close them. Reference-returning accessors keep the call sites almost identical. Something like s.Commands().reviewBeforeWrite = checked still works without a new setter. In the window's action file this is purely mechanical: every s.files becomes s.Files() and every s.commands becomes s.Commands(), with no change in behaviour.

There are edge cases around the link setup. The window's Start currently sets baudRate to kSlowRate and fastRate to 0 itself. With those assignments gone, the session probably has to start with those values on its own, and I need to check its constructor or connect path so the window doesn't silently move to a different rate. The CLI's info now takes image as a const reference after the revision read, so the read must still store 0xFF into revisionMajor on failure. The fleet runner still reads Link().Repeats() after the operation, so the accessor must return the same link object that did the transfers, not a copy. The same goes for MonitorSwitch().follow: the lambda is stored on the session's real switch object.

Beyond this file, the CLI's WithCharger, RunInfo, RunRead and RunWrite need the same treatment. So does the fleet Operate/RunFleetCharger pair, along with the window's Start, where the monitor switch, monitor interval, comm port names, open-dialog file name and the argument load all go through accessors. Anything else that touches these members will fail to compile once the fields are private, which helps me find the stragglers.

Tests should check a few things. ReadFirmwareRevision leaves the revision untouched when the firmware has none, stores it on success, and sets revisionMajor to 0xFF when the read fails. SetTransferRetries should actually reach the link's retry count. SetPortToOpen should choose the port used by Connect. A window-level check should confirm that the review toggle still reaches the commands object and that a fresh session starts at the slow baud rate with no fast rate.